Editing a vehicle's suspension upper limit, lower limit or force level does nothing to vehicles already on the road. The game reads those values only when it creates a vehicle. Edits should reach existing vehicles right away. Any vehicle that cannot be updated should be named in chat once.

Today ApplyToGame writes the live entries into the handling table and brings existing vehicles up to date through UpdateVehicles. That covers mass, drag, centre of mass, flags and the like. The suspension limits and force level are different. The game turns them into spring lengths, line lengths and ride heights only in its own suspension set-up, which it runs at creation. So an edit stays invisible until a respawn. I want to rerun the game's set-up rather than redo its arithmetic myself, because it also rebuilds the model's shared collision lines.

The store header has to expose two things. One is a queue of per-model set-up problems, faulted or not the game's own code, each reported once per session and drained in RunFrame for chat. The other is a way to stop any set-up calls during teardown, since OnGameDestroyed still calls ApplyToGame while the game's vehicles are going away. The header also needs the game vehicles header for the problem enum. A test should check three things. The set-up runs once per change, only after the entry is written. A repeat problem for the same model is not queued again. No call happens once set-ups are stopped.